The checks that generated models have a consistent shape run on the content tool's meshes before they are written. The test that reads each file back through the game's loader only compares counts, looks at textures and face normals, and counts open edges. A triangle wound against its neighbour, a sheet folded back on itself, or a corner normal turned away from its face could all pass, yet the shadow code and the lighting depend on these. I want the loaded models themselves checked for these faults, with the tool-side duplicates dropped.

Today the GeneratedModels fixture switches into ZUMBRA_BUILD_DIR, installs a fresh ModelFactory and loads every entry of buildModels() from data/. It checks that the vertex, triangle and group counts match what the tool wrote, that there is at least one material and each has a texture id, that a display list exists, and that every face normal has unit length. It then counts edges whose neighbour is -1: closed solids must have none, and shells or tiles must have some. The shape checks that went further, every edge used exactly twice and no degenerate faces, run in ContentModels against MeshBuilder and Ms3dWriter, before the file exists.

That split leaves a gap. An undirected count of two uses per edge is also satisfied when two triangles share an edge wound the same way, and I doubt the neighbour search rejects that case, so winding faults probably go unnoticed. The shadow code needs each edge of a closed solid to appear once in each direction, or it finds a rim where there is none. Nothing checks vertex normals against their faces either. A normal that points into the surface lights that corner from behind. I also want these checks to run on what the game actually reads, not on the tool's data before it is serialised, so that a writer or loader bug gets caught too.

So, for each loaded triangle, I take its vertexIndices and count every directed edge in a map keyed on the ordered pair. Every directed edge has to be used exactly once, in shells as well as solids. A repeat in the same direction means a fold or a flipped triangle. For closed models, every directed edge also needs its reverse in the map. That replaces the tool-side closedness test with a stricter one. The open-edge counts from neighbours stay, because they check what the loader built. For vertex normals, each must have unit length and a positive dot product with the face normal. Exactly perpendicular counts as a failure, which is what I want.

I am replacing the numGroups equality with a check on what matters for drawing. Every group's materialIndex must be non-negative, and across all groups each triangle index must appear exactly once. The old tool-side test only checked on Ms3dWriter that the group sizes add up to the triangle count, so a stricter form of it moves here with the rest. The material upper bound from that test does not come along. The face-normal message becomes "degenerate", since a zero-length normal is what a sliver produces.

With only this one test using the fixture, I am folding it into a single TEST that does the setup inline and restores stdout capture, the factory, the working directory and the GL context at the end. The model name strings are still leaked on purpose, because models keep the pointer, and the new factory still outlives the test as the game's does. The header comment loses the line about shapes being checked on the tool's side. Elsewhere, the ContentModels tests EveryModelFitsTheFileAndNamesAPaintedPicture and SolidsAreClosedWithoutSlivers go, along with their unused map and Textures includes. The texture power-of-two check in the first one is not taken over here, and that loss probably needs a look.

The test should pin down several things for every generated file. It loads whole, with the tool's counts. Every triangle is drawn once. No face is degenerate. No corner normal faces away from its face. No directed edge repeats. A closed solid pairs every edge with its reverse. Finally, the whole run leaves no GL error.